At start the main window today opens at a fixed size, or at whatever geometry was saved last time, and nothing is shown while start-up work runs. What is wanted is for the program to open maximised every time, with a splash showing the program's name and version centred over the window until the window is activated. The saved window geometry should stop being a setting. The pane splits, meaning the explorer/SQL divider and the editor height, should be kept and restored instead. When the SQL page is narrow, its run-option buttons should not force it wider.

Right now Tf_main overrides showEvent, and RestoreOnce puts the saved settings into the widgets on the first activation. One of those settings is a Geometry blob, which is why the test expects a size of 900 by 640 after a restart. Splitter positions cannot be restored at that moment. A QSplitter ignores sizes it is given before it has been laid out at its real, maximised width, so a restored value gets lost or scaled. I will drop the showEvent override. In its place I will add ShowAtStart, which maximises the window and centres the splash over it, and FormActivate, which takes the splash down and, the first time, restores the settings. Both are public so tests can drive them without depending on window-manager activation.

For the panes I will not set sizes straight after restoring. The model will call back through OnRestored into SettingsRestored, which only records pendingSplitter_ and pendingEditorHeight_. Tf_main will filter events on spl_main_, on spl_sql_, and on the left pane. ApplyPendingSizes will hand the first pane its size once the splitter has been laid out, then set the pending value to 0. While a pane is visible I track shownSplitter_ and shownEditorHeight_, where 0 means it was never shown. That way CollectSettings does not save a zero height for an editor that never appeared. The model test pins this down: an EditorHeight of 0 must come back as the default.

The run-option row turns into a tool bar, so buttons that don't fit go into its extension menu. RunOptionButton, spl_main, spl_sql and text_editor give tests access to these widgets. Tests should check that the window is maximised after a restart, that no Tf_main/Geometry key is written, that the splitter position round-trips, and that the splash is gone after FormActivate.